The title screen still shows the game's name in its Japanese lettering even when the game is switched to English. Everything else on the screen follows the language, so an English player meets a title they cannot read. I want the title to carry English lettering, drawn in the same place and style, whenever English is shown. Switching back to Japanese should restore exactly the old title. Nothing else above the help lines should change, so the opening picture and background stay the same. The README's English screenshots should include the title too.

The title's lettering is a single 560×240 picture, Picdaiji. The upper 120 rows hold the artwork and the lower 120 rows hold a mask, which is how the asset list describes it. The title code blits the figure wherever the mask is white, over the window's background, at the spot the new test checks: left 24, top 32, 560 by 120. Nothing in that path looks at the language, so switching to English changes the help lines below but leaves the Japanese name in place. The lettering is artwork, not text drawn through the font, so the usual string tables cannot translate it.

I could render an English name with the text routines over a blanked area. That would look nothing like the drawn lettering, and it would need its own layout. Instead I'll add a second picture, PicdaijiEn, that uses exactly the same size and mask layout. LoadPictures loads it next to Picdaiji, and the masked-files list gets the same mask rectangle for it. The title drawing then chooses between the two pictures by gs.language, and the same masked blit handles either one. I still need to check that switching language while the title is up redraws the title and not just the help text. I probably also need to check that a game starting in English picks the English picture on its first draw. The screenshot tool sets gs.language before Form_Load and calls SetLanguage afterwards, so both paths should work.

The edge cases come from the round trip. Going from Japanese to English and back must leave the frame identical pixel for pixel. A leftover from the English mask would break that if the redraw painted over the old lettering without clearing the background first. So the redraw has to lay down the background before the masked picture, or redraw the whole region. Outside the lettering's rectangle, everything above y 280 must stay untouched in both languages. That covers the opening picture and the background.

The test should build a form, grab the Japanese frame, run "lang en" and then "lang ja" through the scenario runner, and grab each frame. It checks that the returning frame equals the first one exactly. For each language it walks the 560×120 rectangle and expects the picture's own pixel where its mask is white, and kWindowBackground everywhere else. It also requires that more than a quarter of the area is figure, so that a blank mask cannot pass. It requires that more than a quarter of the rectangle differs between the two languages. Finally it asserts that the two frames agree everywhere else above row 280. Separately, the screenshot tool gains an English title shot.